Converting a dump is slow on long quoted string values when bytes are not being treated as multibyte site-encoded characters. Plain string content should move through the converter much faster, with output exactly the same, so large dumps convert in reasonable time.

Inside a quoted value, DumpConverter::feed walks the piece one byte at a time. For each byte it checks whether it is a backslash, the current m_quote, or, when whole is set, a high byte that needs multibyte handling, and otherwise does ++end. When whole is false (byteWise() is on, or the connection is not Connection::Site), every byte other than a backslash or quote stands for itself. So the per-byte loop is pure overhead over long runs of ordinary text.

For the non-whole case I will jump ahead with memchr. First I find the next m_quote in the rest of the piece, using n if there is none. Then I search for a backslash only up to that quote position, and stop at whichever comes first. If that reaches n, I break so the existing end-of-piece handling runs as before. If not, the existing per-byte logic handles the special byte. The whole path stays per-byte because high bytes there need lead-byte handling (Big5 among them). Tests should check identical output for escapes, embedded and doubled quotes, high bytes in byte-wise mode, and a string value split across feed calls.